The Fenwix report writer hand-assembles the text of each printed cell command inside EmitCell, and the encoding lives only there. The cell command format should be built in one shared place, so every part that emits cells produces identical output and the encoding can be tested on its own.

Today EmitCell builds the line by hand. It starts with 'T'. If the cell is aligned 'V' it appends '+'. Otherwise it appends the align character and then the width: three digits computed inline when the width is between 0 and 999, or IntToStrZero(width, 3) for anything outside that range. The text goes last. The fast path exists because every printed value passes through here. The trouble is that the format is buried in this one method, so anything else that needs a cell command would have to copy it.

I'm moving the construction into a PrintCommand::Cell(align, width, text) builder and having EmitCell just emit its result. I'm not writing a separate helper inside this class, because the format belongs to the print command protocol and not to this form. The builder has to keep exactly the current behaviour. That means the 'V' case dropping the width, zero padding to three digits, the IntToStrZero fallback for negative or over-999 widths, and the text appended without changes. It should also keep the reserve and avoid extra allocations, since this path is hot.

Tests should pin down these cases: align 'V' producing "T+text", widths 0, 7, 42 and 999, a negative width and a width of 1000 going through the fallback, and empty text. I'll probably also check whether other emitters build 'T' lines by hand and can use the builder too.